Today both the bench tool and the data generator accept --no-net and --eval-file together, even though the two contradict each other. Passing both should be refused as a usage error rather than quietly settling on one of them. A mistaken command line should fail loudly.

In vardo-bench, main reads the options and then checks the depth bound. It never checks --no-net against --eval-file, so a run with both goes ahead, and one of the two is quietly dropped. Someone comparing nets could then get numbers for a setup they never meant to run. I plan to reject the pair right after parsing: print a message saying the two options exclude each other, and return status 2. That matches what the tool already does for a bad DEPTH. The check should come before the depth validation and before any net file is loaded, so the refusal doesn't depend on whether the file exists. I'd rather fail than pick a winner, because neither reading is clearly what the user meant. vardo-datagen has the same gap. There I can add the condition to the existing Usage() check next to games and out.

For the test, TheStrongBenchJudgesWithTheNetGiven already writes a valid net file. Running Bench with --strong, --no-net, --eval-file pointing at that file and depth 5 should give status 2. Using an intact net shows the refusal comes from the option clash and not from a damaged file. I'll widen the test's comment to match.